The demo client archive that ships with the source under demo/clients (DEMOFOUN24Z) is not covered by any test. If the data file format, checksum or record layout changes, the demo could stop opening for users and nobody would notice. I want a test that opens that archive and confirms that both its exempt-organization and depreciation files load with their expected content.

Today the CalcFiles tests only round-trip records that the fixtures build themselves, so nothing reads a file that was written earlier and committed. LoadCalcFile refuses a file whose identity, version, checksum or tax year does not fit, and it clears the tree when it does. A stale demo would therefore simply come up empty. I'll add ShippedDemoClientLoads. It points TClientZipFile at PARVEN_SOURCE_DIR plus demo/clients/DEMOFOUN24Z, extracts into the fixture's temp Dir, and asserts that exactly 2 files come out, DEMOFOUN24N and DEMOFOUN24D.

Checking that no exception is thrown is not enough, because a refused load throws after clearing. I'll check content instead. Before loading, df990 gets encryption year 2024, so the tax-year check runs as it would in the product. Then the organization name must read "Riverside Community Food Bank" and soSchCAffil must have one row. On the depreciation side, soAssetGroups must have 3 rows, and the embedded schedule at row 2 must have 2 rows, which confirms that nested records survive. Separately, I'm splitting the document check out as ReadCalcDocument so tools can validate a file without a module tree. A missing file must still leave the records cleared. I'm also dropping the temporary split-timing benchmarks.